The SQLite two-writer test and the neighbouring concurrent-session sources have drifted from the project's formatting: their includes are grouped and ordered inconsistently, and several lines run past the column limit or wrap oddly. Bring them into line with the formatter so later edits produce clean, reviewable changes. Also, when a parameterised case of the writers test fails, gtest's output should identify the case by its name rather than by an opaque dump of the parameter struct. Test behaviour must not change.

The writers test is parameterised on WritersCase, which carries a name and a storedValue among other fields. gtest has no printer for this struct, so when a case fails the parameter is shown as a raw byte dump, which says nothing about which writer mode broke. gtest looks up a PrintTo overload by argument-dependent lookup. So I'll define PrintTo for WritersCase in the same namespace as the struct, the anonymous one inside korva::test, and have it stream c.name. That means including <ostream>. Streaming only the name is enough to identify the case and keeps messages short. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P because it changes nothing about how tests are registered or filtered.

The rest is a mechanical formatter pass over this file and its siblings: the order_sessions helpers, the session worker, the concurrent-sessions test and the writer program. Includes become one case-insensitive sorted block, so "database/SuiteDatabase.h" moves ahead of "OrderSessions.h", and <cstdio> and <gtest/gtest.h> share a group. Over-long calls and designated-initialiser lists get rewrapped, as do the long QStringLiteral SQL strings. In places the line breaks before the -> of a chained call.

None of this may alter behaviour. The SQL text must stay byte-identical after rewrapping, because the concatenated string literals only move and never change. Argument order in the worker's QStringList must be preserved too. Nothing new needs testing. The existing tests should pass as before, and a failing writers case should now print its name.